The movie writer opens its output file directly at the target path. If generation fails partway or the process dies, a half-written movie is left under the final name, and any file that was already there is clobbered. Movie output should be replaced the way other outputs are: the target changes only when the finished file is put in place. Otherwise the earlier file stays untouched.

Right now VideoFileAccess::OpenOutput checks the path with OutputProblem and then calls writer.open on the target path with CAP_FFMPEG. FFmpeg writes straight into the final name. A failure or an interrupted run therefore leaves a truncated file where the user expects a movie. The project already has a replacement mechanism: the writer is given a path to write to, and the target is changed only on Commit. I want the movie writer to use it rather than add another temp-file-and-rename scheme here. So OpenOutput builds a FileReplacement for the target, opens the writer on its WritePath(), and returns that object to the caller through a new unique_ptr out-parameter. The caller keeps it alive alongside the writer, which is why the MovieGeneratorOpenCV changes with it. That generator stores it and commits it after release() in TerminateGenerator. Commit may throw, and TerminateGenerator also runs from the destructor, so it has to catch, log and return false.

Building the replacement can throw vexa::Exception. OpenOutput reports through *reason, and the caller wraps that as "The movie file \"…\" " + reason + ".". To fit that, I cut the description down to the part after the quoted name, drop the trailing period, and put "cannot be written: " in front. If writer.open fails, the replacement is simply dropped, so the target is not touched. Tests should check two things: a failed open leaves an existing file as it was, and a successful termination leaves exactly the finished movie at the path.